The panel product path decodes each weight piece into a float scratch buffer and then repacks it. That costs an extra pass through memory per piece. Kernels should be able to pack panels directly from the quantized blocks, with results bit-identical to decode-then-pack, falling back to decode-then-pack when they can't.

Today the only packing a PanelKernel offers is pack, which takes an already decoded segment of n rows by kc positions with stride ld and lays it out in groups. So multiply_packed first calls decode_values per row into seg and then calls pack. For the common case, where a piece is exactly one block of every row, a kernel could read each row's scale, min and codes and write the packed layout in one go. I am adding an optional pack_blocks function pointer to the header, defaulting to nullptr like the others, with BlockMatrix included. Its contract is written as "the same bits as decode_values then pack". It returns false and writes nothing when the piece is not one whole block per row or when the code width is unsupported, so the caller keeps the decode path.

The header needs the block_matrix include. The AVX-512 set implements this for 2, 4 and 8 bits, and the caller uses it. A test should compare bit patterns against decode-then-pack, with NaNs compared as NaNs. It should cover every code width, partial trailing groups and an r0 that starts mid-matrix. It should also check that pack_blocks returns false for a kc of 128, a row width that does not split into whole blocks, and 32-bit raw values.